Several GUI and archive test files each carry their own copy of the same helpers. One runs the command-line tool through a pipe and collects its JSON output. Others build a double-colour-ball draw entry field by field. These copies have already drifted apart: one CLI runner reports the exit code and another does not, and one draw builder sets the lottery while another does not. The tests should build draws and call the CLI through one shared, consistent path, so that a fix made once applies everywhere.

In this check-dialog test file, CliJson runs XYH_CLI_PATH through popen. It appends "2>/dev/null", reads stdout in 4096-byte chunks and ignores the status from pclose. The local Draw helper fills issue, date, numbers and extra but never sets lottery, which differs from the archive test's Ssq, which sets it to 101. The trend test has its own Cli that decodes WIFEXITED and WEXITSTATUS. The play test calls RunCommand directly with the redirect written into the command string. I'm moving all of these onto the shared test_support helpers: a Cli that returns both out and code and takes a CliStderr::kDropped choice, and SsqDraw with an overload that takes a date value and one that takes year, month and day. Both probably live in support/Records.h.

Here I keep CliJson and Draw as thin wrappers, so the call sites in this file don't change. Draw becomes a constexpr lambda that forwards to SsqDraw. Once the popen code is gone, the <sys/wait.h>, <cstdio> and <iterator> includes have no use here. <array> stays because something may still need it, which I should confirm. One behaviour change is that draws built here now probably carry SsqDraw's lottery value instead of leaving it at its default. I need to check that StoreThursday and the check comparisons still pass with that. The existing tests, which compare the dialog against check --json, should pin this down.